Cells have no way to shift rows in a channel list one at a time. Opening a blank row at a position, or removing the row at a position, has to happen when the bank size or the list commands' row events call for it. References to moved entries must follow them. Without this, lists and their references fall out of step. The clipboard type also needs to move to its new name.

The cell host interface today gives cells the model, the channel clipboard typed as cmcClipCh, the cases and popups, and ChListEditCommand, which runs a whole edit command on rows first..last of a record's list. Nothing lets a cell or the controller shift just one row. The controller's row events (insert and delete, with the list kind and the row) and the bank-size handling need exactly that. I am adding two pure virtuals to CellHost. ChListOpenRow opens a blank row at an index: everything below moves down and the last entry is dropped. ChListRemoveRow removes the row at an index: everything below moves up and the last row becomes blank. In both, references follow the moved entries. I am not building these out of ChListEditCommand, because that path takes a capsule and a range and covers a wider set of operations.

A record that is not of a list kind changes nothing, and I document that in the interface comment. The clipboard is renamed to datClipCh, so the forward declaration and ClipCh() change with it. The controller implements the two calls, probably delegating to a ListRowEdit member. The fake host only records each shift (open or removed, kind, index, bank) and leaves the image unchanged. The controller's own tests should pin down a few things: on an open, entries below move down, the last is dropped and the new row is blank. On a remove, the last row becomes blank. References track the moved rows, and a non-list record is left untouched.